The clean-up walk over the To tree, which removes what From lacks, reads every listing itself, one folder at a time. The copy walk already reads ahead. Clean-up should read its listings ahead too, but only in folders its marks say it may enter, so large trees clean up faster without listing folders that are never visited.

Today the copy walk gets read-ahead readers through readersFor, while cleanupWalk gets none. Turning on read-ahead for the sweeper as it stands would make readers list every To folder, even though cleanupEnters limits the walk to folders that are marked or walked whole. So the read-ahead settings need an optional filter, asked on the reader threads, plus a switch to skip the per-entry status queries. The clean-up asks its own statuses as entries come. In this file I add a predicate over the CleanupState marks. When pruning is off, every folder counts. Otherwise a folder counts if it is itself marked, if it lies on the way to a mark (through marksBelow), or if some prefix of its key ends at a separator and that prefix is in trees.

The path arrives with its trailing separator, so I drop it before building the key. The function takes a const void* because it is handed to the readers as a plain function pointer. It only reads marks, and the comment beside its declaration says no clean-up walk changes them, so calling it beside the walk reads only fixed data. startReadAhead needs to take the settings, and askStatuses needs to honour asks. A test should show that clean-up with readers still removes exactly the surplus, and that unmarked To subtrees are never listed.